When the assembler run fails even though avra itself reported success, because an image was cut short or a time or memory limit was reached, the dialog with the assembler's output shows only avra's lines. A user sees "Assembly complete with no errors." and cannot tell why the build is marked as failed. The dialog should state the reason above those lines in the error colour. In the message list, both the failure line and the reason should also appear in the error colour rather than as plain lines.

Today Assembler_starten passes the collected output to the host and then appends "*** Fehler beim assemblieren ***" and, where there is one, "*** grund ***" to the message list with Zeile_hinzufuegen, in no particular colour. The dialog in TForm_TV::Assembler_Ausgabe_zeigen only fills a QPlainTextEdit with the assembler's lines. When the cause is a cut image or a reached limit, those lines can say the run succeeded, so the dialog contradicts the red lamp. The reason is known at the point where the output is shown, but it never reaches the dialog.

I am widening the host interface so that Assembler_Ausgabe_zeigen also takes the reason as a string_view, empty where there is none. The caller builds the framed "*** … ***" line once, so the dialog and the message list show the same text. Both message lines go through Meldung_ausgeben with FARBE_ROT. The dialog is built lazily and reused, so the label can only be created once, along with the rest. On every call I look it up by object name, set its text, and hide it when the reason is empty. Otherwise a reason from an earlier failure would stay visible. The label is plain text, wraps, and is selectable. Its colour comes from Meldungsliste_Ansicht::Farbe(FARBE_ROT), so it matches the message list. Fenster_Host forwards the reason to the window. Konsolen_Host ignores it, because the console already prints the message lines.

The test host should record every reason it receives. For an avra error the recorded reason is empty. For a cut image or a limit it is the reason line, shown alongside avra's "complete with no errors" output. The message colours should read black for the start line and red for each failure line.